The GTK backend carries decisions that belong to the application as a whole. It keeps its own queue of posted work, decides on its own how to recover a window whose web process crashed or ran out of memory, holds each window's new-window handler, and runs asynchronous evaluation itself. Any other backend has to repeat all of this and may drift from it, and work still queued in the backend can call into it while it is being torn down. The backend should only report what happened and wake its loop, so that every backend behaves the same.

Today GtkBackend::post pushes tasks into a deque guarded by m_posted_mutex, and an idle source runs one task per turn of the loop. drop_posted discards the queue once the loop ends and again in the destructor. Each WebWindow stores its on_new_window handler plus a set of crash-recovery fields: start_address, page_alive, last_recovery, recovery_pending and recovery_committed. on_web_process_terminated uses these to reload the page, or to load the first page if a second end comes within the window set by crash_again_window_us. If that second end happens on the first page itself, it leaves the page alone. All of this is policy sitting in one backend.

I want that policy in AppCore. The core gets its own posted queue and tells the backend through wake() that work is waiting. The backend's idle source then asks the host to run one item via run_posted. AppCore's destructor closes that queue before it resets the backend, so queued closures can no longer reach a backend that is going away. Because of this, the backend only needs a mutex over its two idle sources, m_posted_source and m_quit_source, plus the m_loop_ended flag. drop_posted becomes end_loop_sources. I could instead keep a queue in every backend with a shared helper, but then the shutdown ordering stays split between two owners.

Window state follows the same path. New-window requests go straight to host().on_new_window with the window's label, and terminations are reported as a PageEnd (asked, out_of_memory or crashed). The core then decides whether to recover. Loading the start page needs a backend call that the core can make, which is reload_at. eval_async leaves the backend interface. The core probably builds it on eval, and that still needs a check.

Edge cases: wake() or request_exit() arriving from another thread after the loop has ended must add nothing, so the m_loop_ended check stays under the lock. Several processes of one view can end together, and the core has to collapse them into a single recovery. An end during quitting counts as asked. Tests should pin down that nothing runs after run() returns, that an exit goes ahead of work queued before it, that the crash-again rule behaves as before, and that new-window requests reach the host with the right label.